Several action files each define their own copy of the "Detailansicht nicht möglich" message number (363) and other message numbers as local constants or bare literals. The copies can drift apart and make message ids hard to find. Every file should refer to one shared, named set of message ids.

Right now ClearClipboard, in a file whose only local constant is kNoDetailsMessage = 363, adds that message to the preview when there are clipboard formats to clear. The recycle-bin, Netscape and plug-in files repeat the same 363 under the names kNoDetailsMessage or kMsgNoDetails. Other message numbers are spread across files too, for example 209/210 for the Netscape cache and a bare 223 in ChooseLanguage. The fix is a shared session/MessageIds.h holding names like msg::kNoDetails. I'm choosing that over keeping per-file constants in sync by hand, because the duplication is exactly what lets them drift.

In this file I include the header, drop the local constant and use msg::kNoDetails. That leaves the anonymous namespace empty, and I'm keeping it as an empty namespace for now rather than deleting it. The preview behaviour must stay exactly the same. A test should confirm that a preview with formats > 0 still adds message 363's text, and that nothing is added when formats is 0.